Stopping a conversion before it has written any data can leave output files that hold only the container's header. An MP3 like that is one no player opens. This happens, for example, when a task is started paused and then stopped. Such a run should leave no unopenable file behind, and it should still report no error.

Right now RunTranscode runs the task, then releases the codecs, then does the cleanup. The cleanup closes every output and deletes only the ones that stayed at 0 bytes. A run stopped at its gate before the first packet has already had the muxer write its header. So its file is not 0 bytes, it survives the cleanup, and what is left is a header-only file. File size can't tell "nothing muxed" apart from "something muxed", so I want a real per-output count. I'll keep a packetsWritten_ vector, sized to OutputCount() in the constructor, and bump it in WritePacket right after av_interleaved_write_frame succeeds, indexed by ost.fileIndex.

Before the run object goes away, I'll ask it for OutputsWithoutPackets. This returns nothing when task_.finished_ is set, because a run that ended by itself keeps its outputs as they are. Otherwise it lists the names of the outputs with a zero count. It skips outputs with no context or no url, and outputs whose format has AVFMT_NOFILE. The names have to be collected first because the cleanup closes the contexts. The files are removed with std::remove only after the cleanup has closed them, and before any failure is rethrown. The comment on RunTranscode needs updating to say this. A test should start several MP3 tasks, pause at once, then stop. It should check that the rows end as stopped or ready, that no unopenable output remains, and that no error box appears.